Running "init --demo" on a database that already holds a school's real 770 return does not protect that return. The demo data should only go into an empty return. When the database already holds someone's data, the command should refuse and leave every row untouched. It should name what it found, table by table with row counts. Replacing the return should happen only when the user explicitly forces it, and then the user should be told exactly what was removed. The demo must also respect the program's own row rules, so users can keep loading sections onto it. Running the command again should change nothing.

The existing TstDemoInit class in this test binary covers the demo command on a fresh database. Nothing here exercises the case that worries me: a database where the user has already typed or loaded part of a real return. If the demo is written into that, its rows sit next to the user's rows in tfis_datifiscali. Nobody can tell them apart afterwards, and nobody can remove the demo without also removing real data. So I'm making demo initialisation look first and refuse when the return isn't empty.

The look has to catch a return even when it has no seat. A school can load TSOS_DATOSOSTITUTO and TPST_PROSPETTOST by hand without ever creating a TSED_SEDE row. Checking the seat alone would therefore miss it. The new demo init code counts distinct rows per structure across the return programs 'jex' and 'jey'. It also counts the 2024 F24 payments, and it recognises the demo school by the codice fiscale of a seat generated on its own. The description it builds reads "TPST_PROSPETTOST (2 righe)" and "TSOS_DATOSOSTITUTO (1 riga)". The singular and plural wording is exactly what the test should pin.

I'm choosing refuse-by-default with an explicit force over quietly merging or quietly wiping. Merging is the problem itself. Wiping silently would destroy a real return on a mistyped command. With force, the old return is cleared, the demo is written, and the found contents are still reported, so the user learns what was replaced. All of this runs inside one transaction. On SQLite that keeps other writers out between the look and the write. The test checks that no transaction is left open after the refusal.

I need a second test class, TstDemoReturn, driven the way the command drives it. Its load helper writes a small CSV into a temporary dir and passes it through loadSection with the catalogue's jex table. The user's rows then arrive by the normal load path. Its rows helper reads a section back through formatSection as CSV and drops the header line. The test methods run in this order:

- realReturnIsLeftAlone loads the two sections. It then expects the OtherSchool result, the same tfis_datifiscali count, identical prospetto rows and no TSED_SEDE row.
- forceReplacesAndSaysWhat expects Created, the same description, no 100.00 or 200.00 left among the prospetto rows, and a single sostituto row starting with the demo seat's codice fiscale.
- demoKeepsTheProgramsRules runs checkSectionRows on every jex table. It then loads one more row into TPST and one into TPSV, and expects each count to grow by exactly one.
- demoAgainChangesNothing calls the init with a different employee count. It expects AlreadyPresent and an unchanged value count.

The third method depends on the other side of this work. Section load checks are moving from whole-dataset checks to per-row checks that return a fault. The demo must satisfy the same rules a loaded file does, or a user couldn't add rows to it. The test also needs new includes: the catalogue, section transfer, the demo init header and QFile.

Finally, main registers TstDemoReturn for SQLite every time. It also registers it for PostgreSQL next to TstDemoInit when JEX770_TEST_PG is set, since the single-writer and transaction behaviour differs between the two backends.